Flat UI widgets such as panels, static text and the backdrop only draw correctly under Glide. The Direct3D build needs its own vertex placement. That means unsnapped positions, real depth and rhw, and fades that change alpha only instead of darkening the colour. Without this, 2D screens render wrong under Direct3D.

Today Panel builds its vertices the Glide way for every build. The constructor and UpdateVertices set z to 65535 and q to 1. PlaceCorners copies the panel's z into the spare word unused0. UpdateVertices snaps the edges with SnapToSixteenth. Repack multiplies r, g and b by alpha, because Glide blends by colour. StaticText does the same, and Backdrop likewise keeps its depth in the spare word with q 1. Direct3D instead wants z as the depth with an rhw, no 1/16 snapping, and colour left alone while A carries the fade. Patching each widget with its own g_RenderBuild branches would duplicate the logic. So I route position and depth through shared helpers in the widget_io internals. SnapForBuild snaps only under Glide. SetFlatDepth writes either Glide's 65535/q 1 plus the spare-word z, or Direct3D's depth with rhw 0.5.

Panel then needs no cstring include. The constructor calls SetFlatDepth with the current z. UpdateVertices stops writing z and q, because PlaceCorners now sets them. Repack branches on the build. UpdateVertices still packs the colour unscaled by alpha, as its existing comment says. The header comments on UpdateVertices and Repack should say that snapping and colour scaling are Glide-only. Tests should check, per build, that panel vertices are snapped under Glide and not under Direct3D, that depth and q follow SetFlatDepth, and that Repack leaves r, g and b unscaled under Direct3D.